The run unpacker cannot describe some packed picture formats the new format table needs to read. Some formats put every byte inside a command, with a literal-block command carrying a two-byte count, so a bare byte between commands should be rejected. Some readers also accept a stream whose end marker comes a little before the last bytes of the data. Today both kinds of file fail to unpack or are read wrongly.

Today `unpack_runs` takes the input, a `RunCoding` and the output span. When the end marker arrives before the output is full, it returns nothing: the existing check on `Bytes{1, 0xC2, 0}` with `kCountFirst` into two bytes pins that as "ended too soon". That stays the default. I want an optional fourth argument, probably the number of trailing output bytes a reader may go without. With 1, the same input should succeed at the marker with `made` 1 and `consumed` 3. The format readers can then pass it only where the format's real readers are that lenient.

The `RunCoding` also needs a literal-block command and a flag saying whether bare bytes count as data. In a coding like `{0xFF, count_then_value, as_256, kNoCommand, 0xFE, false}`, `0xFE 2 0 7 8` should copy two bytes and `0xFF 2 9` should repeat 9 twice, filling four bytes. A stray 9 outside any command must fail rather than be copied. A literal count that runs past the output (5 into four) must fail too, not clip. The tests cover both paths and both failures.